Building a schedule for a deep encoder gets slower and slower as layers are added. Each step of a layer (the two layer norms, the GEMMs, reblocking, attention, GELU and the residual adds) works out which storage is still live by going through every allocation the schedule has ever made. The total cost therefore grows roughly with the square of the depth. Layer composition should instead track the storage that is actually live between steps, so each step's cost follows that live set. The resulting schedule must stay exactly the same, and the public append functions must keep their current signatures and behaviour.

Today the encoder layer chain calls the public append functions: `append_affine_layer_norm_f16_with_memory_policy`, the blocked GEMM entry points, `append_c16_to_a16_row_shards_reblocked_in_arenas`, the two flash-attention compositions, `append_c16_to_a16_blocks_gelu_f16_in_arenas` and `append_add_f16_row_shards_in_place`. Each one derives its live storage from the parent's full allocation list. In the GEMM and the layer norm this happens through `allocations_live_after(allocations, phase)`. Every layer makes that list longer, so every later step pays for all the layers before it.

My fix is to keep one live index inside `Chain` and hand it to each planner. Each planner gets a detail overload that takes a `const LiveIndex*`. The public functions stay as they are and forward `nullptr`, which means "scan the whole list". The GEMM file already follows this pattern: both public `_with_memory_policy` functions become thin wrappers over `gemm_detail` versions, and `append_with_pieces` passes the index on to `allocations_live_after`. The layer norm does the same through `detail::append_affine_layer_norm_f16_with_memory_policy` and the add-fused variant. Attention gets declarations in the composed-support header. Passing a pointer that may be null lets other callers keep working untouched. I prefer that to threading an index through every public signature, and to rebuilding an index inside each planner, which would save nothing.

The index stays correct only if it is brought up to date lazily. `Chain::live()` calls `live_.update(schedule_.allocations, schedule_.phases.size())` just before handing the index out, so the next planner sees everything appended since the last call. I need to confirm that `update` also picks up lifetimes that earlier steps ended through `end_lifetimes`. The existing comment already states the invariant the chain depends on: planners append allocations and end or lengthen finite lifetimes only. Lengthening a lifetime breaks an incremental view, and one step does exactly that.

That step is the attention gather. `append_flash_attention_to_a16_row_shards_in_arenas` lengthens the lifetimes of the attention outputs that `append_flash_attention_from_a16_qkv_in_arenas` appended just before it. If I called `live()` between the two, the index would record those outputs with their old, shorter lifetimes, and it would then never notice that they had been extended. So the gather gets `live_as_before()`, the index unchanged since the attention call found it. The outputs sit past the index's mark, so the gather probably sees them as appended allocations. The next `update` (at the output projection) then takes them in with their final, lengthened lifetimes. I have to check that the indexed lookup really does combine the indexed set with the allocations appended after its mark. Without that, the gather would miss its own inputs.

The wider change adds includes for the attention support, GEMM and indexed rowwise headers, adds the `live_` member, and updates every call site in `append_layer_steps` and in `Chain`'s `gemm` and `reblock` helpers to use the detail overloads. The layer-norm file switches its include from `shard_storage.hpp` to `indexed.hpp`. The in-place add and GELU detail overloads still need to be written in the same way. I also need to confirm that `relocate_appended_attention` and `append_attention_pack_phase`, which now take a live subset of allocations, still see every allocation the old full scan would have covered.

Tests should show that a multi-layer encoder produces a schedule identical to the one from the full-scan path. That means the same allocations, lifetimes, addresses and phases. The comparison should cover several layers, so that lifetimes ended by `end_lifetimes` and the lengthened attention outputs both carry across `update` calls. A separate check should call each public entry point directly and confirm its output has not changed now that it forwards `nullptr`.